Folder searches make file-system calls such as opening and reading directories, stat, access and statfs, and tests cannot see which calls happen or how many. We want each call recorded, so tests can check how much file-system work a search does. Tests should also be able to make every folder behave as if it were on a network share.

Today CDirReader opens its directory in the member initializer, calling opendir on a temporary encoded name. Nothing records that the open happened, and nothing records that the listing is then read. The other file-system calls elsewhere (stat, faccessat, statfs) go unrecorded too. I want every such call to pass through NoteFileCall with a kind from EFileCall and the path. To do that here, I keep the encoded name as a member, m_encoded, so the path stays alive after the constructor runs. I record kOpen before opendir. I record kReadDir only when opendir succeeds, so a failed open shows no read. m_pDir now defaults to nullptr, which matters because it is assigned in the body and no longer in the initializer.

A hook at each call site is simpler than wrapping the whole listing code. In the same spirit, bTreatAsShare makes IsLocal return false before it ever calls statfs, so a test can mimic a network share on a local disk. Tests should pin down the count of each kind per folder. That includes a folder that cannot be opened, which should record kOpen but no kReadDir, and a run with the share setting, which should record no statfs at all.